Two aperture-photometry routines, the full aperture flux measurement and the helper that sums the aperture once the sky is known, each carry their own copy of the check that decides whether an aperture fits inside the image. The copies are word for word the same today. If someone later fixes the bounds or the radius limit in only one of them, the two will quietly disagree about which sources count as outside the image. I want one shared definition of that check. Both routines should keep giving OutsideImage in exactly the same cases as now.

Both apertureWithSky and measureApertureFlux start the same way. They round (x, y) to a pixel with nearestPixel. They reject a radius that fails the radius >= 0 test (written so that NaN is rejected too) or that is above 1e4. They set reach to ceil(radius) + 1 and return OutsideImage when the square ix ± reach, iy ± reach crosses the image edge at zero or at width/height. After that, each routine uses ix, iy and reach for its own pixel loops. The logic is identical in both places, so the risk is drift, not a bug that exists today.

I'll pull this into a single helper in the file's anonymous namespace. It returns a bool and hands back ix, iy and reach through pointers, because both callers need all three values afterward. A helper that returned only a yes/no answer would force each caller to recompute reach, which would keep half of the duplication. Returning VetStatus from the helper would also work, but a bool keeps the helper free of policy, and each caller still chooses OutsideImage for itself. I'll keep the exact comparisons: a negative edge fails, and the far edge fails at >= width or >= height, written as the negation, < width and < height. The order also stays the same: nearestPixel and the radius test run before reach is computed, so a NaN or huge radius never reaches the cast to int32_t. The callers set reach to zero up front, and on the failing paths the helper may not write it, so nothing uninitialized is read.

Nothing else has to change, though other callers of nearestPixel that do their own edge checks are probably worth a look. Tests should pin the boundaries for both entry points. A source whose aperture touches column 0 or width-1 exactly should still be measured. One pixel further out should give OutsideImage. Negative, NaN and above-1e4 radii should give OutsideImage. A radius of 0 should still work.